Whether a full-screen X11 window hides from the taskbar depends today on a process-wide global that TX11Desktop::HideFromTaskbar sets. That state leaks between apps and displays. Each full-screen run should instead decide skip-taskbar for its own app, so the setting is explicit and scoped.

Right now TX11Window, when building a full-screen window, reads a namespace-level bool SkipTaskbar that TX11Desktop::HideFromTaskbar flips to true. This is why the window code includes the desktop header. Because the flag is global, once any desktop asks to hide, every later full-screen window in the process gets _NET_WM_STATE_SKIP_TASKBAR, and nothing ever resets it. The desktop should keep its own hiddenFromTaskbar_ member, the window should read app_.SkipTaskbar, and RunX11FullScreen should take a skipTaskbar parameter and set it on the TX11App before the TX11Window is constructed.

The order matters. The state atoms are written in the window constructor, so the flag has to be set on the app first. The existing callers of RunX11FullScreen still need to be updated to pass the value, probably read from the desktop's hiddenFromTaskbar_. A test should check two things: a full-screen window gets the skip-taskbar atom only when its app's flag is set, and the fullscreen and above atoms are always present.